The document record and the workspace still use old, opaque names. Each document's editor is reached through `HtText`, its preview browser is `WebB1`, and its fields are called `FileName`, `DataPath`, `BrowserMode`, `Modified`, `Header` and `Footer`. None of these match the naming used elsewhere in the newer code, and a name like `WebB1` or `HtText` says nothing about what it holds. The wanted outcome is that these members read plainly, for example the source editor, the browser, the folder and the file name. Behaviour should not change, and every test that touches them should keep passing under the new names.

Today the preview tab tests reach a document's parts through the workspace and the Document struct. They call `w().ws.HtText(n)` for the editor and read `doc(n).WebB1` for the lazily created preview browser. They set `FileName`, `DataPath` and `BrowserMode` directly. The helper that waits for a preview builds a QSignalSpy on `d.WebB1`'s `DocumentComplete` only when a browser already exists. `browserShown` checks that the pointer is non-null and that the browser is visible. These names are the problem: they are terse, mixed in case, and unclear in meaning, while the surrounding code (`sourceCaption`, `selectSourceTab`, `previewTab`, `encoding`) already uses lower camel case and descriptive words.

I am renaming the members and leaving their behaviour alone. `HtText` becomes `sourceEditor` on both the Workspace accessor and the Document member. `WebB1` becomes `browser`, `FileName` becomes `fileName`, and `DataPath` becomes `folder`, because what it holds is the directory the document lives in. `BrowserMode` becomes `browserMode`, `Modified` becomes `modified`, and `Header`/`Footer` become `header`/`footer`. I could keep the old names as aliases or add forwarding accessors to ease the transition. That would leave two spellings for the same thing, and the tests in this project read the struct fields directly anyway. A clean rename across the code base is simpler and the compiler finds every missed use.

Because this is a rename, the work is mechanical but broad. The Document definition, the Workspace accessor and every caller in the application need updating, along with the test fixtures. Those fixtures include the live browser tests, the auto-create window tests and the tab strip tests, which use `pathOf`, `HtText->isVisible()` and `WebB1->isVisible()`. Application code that reads these fields, such as the preview timer logic, the stylesheet writing beside the page, and undo, still needs a look so nothing keeps the old spelling. A build failure will point at each one.

Some names are deliberately left as they are in this step. `TimerBrowser`, `TempPagePath`, `StatusText`, `CurDoc`, `DocCount`, `AddTab`, `tabStrip().Select`, `DisplayArea`, `SetText`, `HasFocus` and `Gettx` stay the same. Renaming those too would widen the change, and the task is about the document record and its editor accessor. `FrmBrows` on the live side also stays for now.

I need to be careful in the places where the field's meaning shows. The stylesheet test builds its target path from the document's folder plus a slash and the sheet name. The status text test compares against the folder plus `/$$$000.html`. Both must still concatenate the same way after `DataPath` becomes `folder`. In the signal-spy helper, the null check on the browser must survive the rename, because a document has no browser before its first preview. One test asserts exactly that, by checking the browser is `nullptr` before `showPreview`.

For tests, the existing suite is the check. I need no new test, only the updated spellings, and every assertion should stay as it is. That includes the encoding bytes of the temporary page, the browser staying the same object across previews, blank documents showing no preview, stylesheet documents having none, browser-mode documents showing at once, and editor visibility and focus per tab. If they all pass with only names changed, the rename has preserved behaviour.